The crash test for the settings store does two jobs at once. Besides killing a saver mid-save, it runs a second writer process whose two threads share one connection, and then checks that writer's final values. A failure in that test can therefore come from either concern, and the background writer competes with the saver that is being killed. I want the kill test to check only that a killed save leaves every key whole, old or new. Concurrent saves on a shared connection should be tested on their own, in-process. The file's header comment should match what the file covers.

Today `KilledWhileSavingLeavesEveryKeyWholeOldOrNewAndCostsAnotherWriterNothing` first writes generation 0 of every key. It then spawns a steady child with a 120 limit. That child opens `DefaultHostServices` on the same store and runs two `jthread`s over the one connection. Each thread polls a `stop` pipe, saves its half of keys 100 and up with the round number, and sleeps a millisecond "to leave the killed saver its turns". When the pipe closes, each thread writes a last generation `kLast`, and the child returns 0 only if the store is persistent and `flush()` succeeds. Once the kills are over, the parent closes the pipe, expects exit code 0, and reads every steady key back at `kLast`.

The trouble is that the test makes two claims, and they interfere. The steady writer holds the store's lock for part of the time, and the kill loop's own check that `advanced` exceeds `kKills / 4` depends on the killed saver actually getting turns. The one-millisecond sleep is a guess meant to keep that true. Lengthening the sleep or tuning the timeout would only move the guess. What the steady writer really exercises is two threads sharing one connection. That can be tested deterministically in one process, with two threads saving and immediately reading back their own keys and counting misreads. I am putting that into the hand-made store test instead of keeping it here.

So the kill test goes back to its name, `KilledWhileSavingLeavesEveryKeyWholeOldOrNew`. The `stop` pipe, the spawned child, `kLast`, the exit-code check and the final read-back loop all go. The `ready` pipe is still used by the kill loop, so I create just that one and assert with `ASSERT_EQ(pipe(ready), 0)`. `<poll.h>` is then unused and comes out. The header comment stops promising "several save at once" and describes kills, a store held locked by another, and a store that cannot be written. The lock case is probably covered further down in this file, but I still need to confirm that.

What the kill test must still pin down doesn't change. Every key holds a whole value of a generation at or after the last one known to be saved, and the kills really land during saves, so `advanced > kKills / 4` stays.